A few call sites in the connection stress tool's child and parent runners are wrapped differently from what the project's formatter produces. The waitFor call inside the connect cycle and the lab.exec call that launches the child process are the ones affected. They should be brought in line with the formatter's output, so that running the formatter leaves the file unchanged and future diffs stay limited to real edits.

In runChild, the cycle lambda passes an inline predicate and the 45000 timeout to waitFor, with the lambda starting on the same line as the call. In runParent, lab.exec gets lab.clientNs(), an argument list built from self, "--child", "--cycles" and the cycle count, the output buffer, and a timeout of 60000 + options.cycles * 30000. Both calls are hand-aligned under the opening parenthesis, which is probably not how the configured formatter breaks them. The fix is to re-wrap these two calls exactly as the formatter wants: the lambda moves to its own indented line, and lab.exec keeps its whole argument list on one line with the output pointer and timeout on the next. The Xvfb start call in another file gets the same treatment.

The predicate, the timeouts, the argument order and the parsing of RESULT, FAIL and in-process lines all stay exactly as they are, so behaviour does not change. The real check is that the tool still builds and that a formatter pass produces no further edits.